The KxDevice header and its test file are not in the project's standard formatting. Trailing comments are padded with extra spaces instead of sitting one space after the code, and some test table entries run past the line limit. Bring both into line so the formatter check stays clean and later diffs stay small.

In the KxDevice header, the trailing comments on select_default, deselect, is_selected, get_device_name and get_debugprint are aligned with several spaces. The formatter wants the comments in each consecutive block aligned with a single space after the longest declaration. The test file has the same problem. The two QVERIFY comments in selectionSurvivesUnplugUntilDeselect carry one space too many. In wrapperCases, several one-line lambdas (get_version, get_build, get_device_name, get_debugprint, get_grmeter) hold two statements. Others, such as set_assign_ch, set_eq, set_comp and set_ch_u8, run past the column limit. So the formatter breaks them onto several lines.

I'm running the project's formatter over both files rather than hand-tuning the spacing, so the result is exactly what the style check expects. Nothing semantic changes: no declaration, signature, comment wording or lambda body is touched. No new test is needed. Rebuilding and running the existing TestKxDevice cases, with the formatter check passing, is enough to confirm it.